When a database-backed series runs into trouble, the trouble is often hidden or repeated. A query that fails partway can pass for an empty result or a shorter set of rows, so the chart quietly draws something wrong. When a table vanishes while shown, the failure should be reported once, not again at every pan or repaint, and reported anew if it comes back after the source recovers. The picture drawn before should stay. A PostgreSQL server that never answers should make opening the source fail after a while, not hang it.

Today the reading side of TDatabaseQueries treats "no more rows" and "the query broke" as the same thing. Row returns std::nullopt as soon as query.next() is false. Extremes returns an empty TExtremes in that case, which reads as an empty table. Reduce stops its loop when next() gives up and hands back whatever points it has. RefineLastColumn's backwards walk ends the same way. So an error that shows up while stepping through results becomes a plausible but wrong picture. That is worse than a failure, because nothing reaches OnFailure.

The fix is to ask the query, after next() returns false, whether lastError() is valid, and throw DatabaseError with Reason(lastError()) when it is. That is the exception the constructor already uses for a failed open, and it probably already reaches TDatabaseSeries::Fail. Row and Reduce keep their normal results when there is no error: no row for Row, the points so far for Reduce. Extremes is different. Its aggregate query always yields exactly one row, even for an empty table, so a missing row can only mean something went wrong, and I throw without checking lastError first. In RefineLastColumn the check has to come before backwards.finish(), which may clear the error state. In Reduce it has to come before the refinement step, so a broken result is never refined.

The reporting side needs rethinking too. Fail compares the new reason with failure_ and stays silent when they match. failure_ is never cleared when an answer arrives, so a failure that returns after the source has recovered is not reported again. A reason that differs from frame to frame would be reported every frame. What I want is to report on the change from working to failing. A failing_ flag does this: Fail reports only when the flag is not yet set and then sets it, and Answer clears it. failure_ still takes the latest reason, so Failure() reflects the newest error. The header comment describing "once each" must be reworded to match, and the member declared there.

For PostgreSQL I add connect_timeout=10 to the connect options, so an unreachable server turns into a failed open with a reason instead of a stall. The read-only option stays SQLite-only. These two setConnectOptions calls depend on the driver, so neither overwrites the other.

The test should drop the table while a series is showing it. It should pan a couple of times, waiting each time until the series stops waiting, and then check four things. OnFailure ran exactly once. Its reason begins with "no such table: readings". Failure() carries that same text. A repaint of the original view matches the image drawn before the drop, so the earlier picture really stays.